The event store sits on a hot path. Market feeds put records into it many thousands of times a second, and every read looks an event up in it. Today it keeps its events in an ordered map keyed by a (string, type) pair. Each put builds a fresh string key, and each lookup by code copies the text into a new string before searching. The store should put and find events faster, without those per-call string copies. What it returns for any code, key or reply must stay exactly the same.

Today data_ is a std::map keyed by std::pair<std::string, int32_t>. PutReply and PutReal each build that pair from a string_view to assign through operator[]. Find builds one too for the first lookup. PutReal also reassigns lastKeyOfType_[realType] from a fresh std::string on every call, even when the key has not changed. Nothing about these containers needs ordering. The cost is tree traversal plus an allocation per lookup, which is probably noticeable at feed rates.

I'll switch data_ to an unordered_map with a transparent hash and equality. Then a lightweight Slot of string_view plus type can be looked up directly. I'll route both puts through one Put helper. It finds by Slot and assigns in place when the entry exists, and builds the owning pair only on first insertion. The alternative is keeping std::map with std::less<> as a transparent comparator. That would remove the copies but not the log-n string comparisons, so hashing is the better fit.

The hash for the owning pair must agree with the hash for Slot. So the pair overload forwards to the Slot one, which mixes the string_view hash with the type multiplied by a golden-ratio constant. In PutReal, lastKey is only reassigned when it differs, so a repeated key costs no allocation.

Edge cases: the reply type and real types share one map, so equality must compare both the code and the type. Find's fallback through lastKeyOfType_ must still work. Tests should pin that puts overwrite, that the fallback still resolves, and that Clear empties everything.